An anti-aliased label that gets its font and caption before its parent form has a window keeps the default width of 100, because there is nothing to measure the text with yet. When the window comes into being later, the label should size itself to fit its caption. Today the text can end up clipped or padded.

When SetFont or SetCaption runs on a TVeskLabelGDIP before any window exists, the auto-size step probably has no device context to measure with, so it gives up and the label keeps its default width of 100. Nothing measures the caption again when the parent's handle is created later. Labels built in a form's constructor, which is the usual case, can therefore end up with the wrong width. The fix is to run the same sizing again once the window is there, most likely from the label's handle-creation or parent-window hook, and not to make callers set the caption a second time. The early call should still leave the width at 100 and not fail.

The test builds a form without a handle and sets its client size. It gives the label a parent, a font and a caption, and checks that the width stays at 100 before the handle exists. After HandleNeeded it checks that Width equals MeasureCaption().width and is above 60, which rules out the width and the measurement both coming back near zero. It destroys the form at the end.